A subsection cannot be moved to another section or copied. Users have to recreate it by hand in the target section. They want to duplicate a subsection and to move it into a section they pick from a list. Cancelling the choice must leave everything unchanged. Tests must be able to script which section gets picked.

The Dialogs interface today covers yes/no boxes, errors, and the save and open file pickers. Each of these has a default virtual that returns an empty answer. QtDialogs overrides them with real QMessageBox and file dialogs, and ScriptedDialogs drives them in tests. Nothing in it asks the user to pick one item from a list. The new "move to section" command (F6, and probably the menu entry too) needs exactly that. So I'm adding a virtual ChooseSection(title, sections). It returns the index of the chosen entry in the given list, or -1 on cancel. Returning an index rather than a name keeps the call unambiguous if two sections share a title. Following the pattern of the other methods, the base version returns -1, and QtDialogs gets a real override. The header also needs QStringList included.

In ScriptedDialogs, the override records the box under a new BoxKind::ChooseSection, which KindName must name. It keeps the offered list so tests can inspect it. It takes the next scripted section name and returns its indexOf in the list. An empty scripted name means cancel. An empty script queue fails the test and returns -1. A name missing from the list also comes back from indexOf as -1, so the caller must treat any negative value as cancel. Reset should clear both the scripted sections and the offered list. Tests should pin down that a cancelled move changes nothing and that the chosen index maps to the right section.